The embedded form widget and the form dialog each carry their own copy of the record commands: the actions and their shortcuts, the rule that a field must not swallow a form key such as Ctrl+Y, when the commands are enabled, and the "record n of m" label. To hear about the record cycle, the widget also has to subclass the form frame and override its hooks. The two copies already differ and will drift further. Both hosts should run the same record commands, with the same keys, enabling and position text, and the widget should use the form frame as it is.

Today the widget's Private class defines a nested Frame that derives from CFormFrame. It overrides recordChanged, recordSaved and recordDeleted to pass the record cycle on. It stubs out MoveWindow and keeps its own title. It overrides EnableForm so the actions refresh, and it overrides eventFilter so that a ShortcutOverride for one of the form's keys is refused to the field. Next to that, makeToolBar builds a QHash of actions from CommandTable and adds its own position QLabel. onCommand switches each id to a public slot, and that slot then runs a CFormParent verb, through a member pointer or a lambda, via the command template. updateCommandStates and updatePosition are further copies of what CFormDlg does, down to borrowing CFormDlg::describePosition.

The root cause is that CFormFrame was built for CFormDlg. It takes a CFormDlg pointer, asks it for its tool bar, and reports through virtual hooks. Any other host has to subclass the frame and duplicate the dialog's command plumbing. I want one object that owns the record actions, the position label, the key check and the id-to-verb switch. Both hosts can then hold one, and the frame reports through signals: recordShown, recordWritten, recordRemoved and stateChanged. The frame's constructor takes a parent, an optional window and a tool bar. I could instead keep the virtual hooks and only share the action code, but the widget would still need its Frame subclass to hear anything. Signals let it connect to a plain CFormFrame. Pulling CFormDlg's pieces into the widget is not an option either, because that would tie a widget to a dialog class.

With that in place, the widget's command(int) only checks canRun and calls run(id) under the host's messages. Each public slot passes its IdRecord* id. The shared object gets the frame through setFrame, and the frame is handed the object too, probably so that its own event filter can ask isCommandKey. That check keeps the PageUp and PageDown exception. setFilter has no command id, so it checks canRun itself, calls ChangeFilter on the frame under run, and then refreshes. Note that canRun now also refuses in design mode. That matches the dialog's "a record command in design mode does nothing".

For the edge cases, dropForm must call setFrame(nullptr) so the actions disable and the label clears. The deferred deletion of a form closed from a slot while its own command runs stays as it is. The count still comes once, after the first record is shown, through a single-shot update(true) parented to the frame. The enable refresh that EnableForm used to do has to come from stateChanged now, which depends on the frame emitting it there.

Dropping the old overrides needs checking. Without a window, MoveWindow on a plain frame moves the frame itself, while the widget's layout ought to decide the size. SetTitle and GetTitle must still work without a dialog behind them. I need to look at both in CFormFrame before relying on them. CFormDlg also has to move to the shared object. Its isRecordCommand becomes a static on it, and it loses its own QLabel.

Tests should pin down several behaviours. Ctrl+Y in a field undoes the record rather than redoing the typing, while PageUp and PageDown stay with the field. Every action is disabled with no form, with a disabled form, and after the form is dropped. positionText matches the label. recordDeleted still fires. currentRecordChanged is not emitted after a save that keeps the key. Closing the form from a slot during a command does not crash.